Opening a report in the print viewer can crash the program. A report that cannot be laid out, for example a subreport that contains its own report or one that expands past the bounds, makes Render raise. When Start runs from the toolbar, nothing catches that. The viewer should stay open and show the user an error instead.

TGRPrintViewer::Start passes m_report->Render() straight into showDocument. Render now raises TReportError when the report cannot be laid out, such as a subreport cycle or a tree that expands past the bound. Start is also a toolbar action, so nothing above it catches the exception and the program ends. Print and ExportPdf each catch the error themselves and return false with m_lastError set. The viewer returns nothing to a caller, so it has to deal with the error where it happens.

I'll wrap the Render call and catch only TReportError. Other exceptions are real bugs and should still surface. On failure I call showDocument(nullptr) so the viewer does not keep showing a stale earlier rendering, and I report e.message() through ui::ShowError. That needs the Dialogs include. A test should load a self-referencing subreport and check that Start leaves the viewer empty and does not throw. I still need to check that showDocument handles a null document.